Right now any HTTP transfer of the index or a package fails as soon as the server answers with a redirect. Many mirrors and hosting services move files with 301/302-style responses, so valid addresses fail for no good reason. Transfers should follow redirects instead. There should be a small cap on how many hops are followed. Only http and https targets should be accepted, and never a step down from https to http. When a redirect is refused, the user should get a clear Turkish message saying why. The size limit and the overall time limit should still apply to the transfer as a whole.

Today `start` builds one request with `ManualRedirectPolicy`, starts the deadline timer and waits for `done`. A 3xx reply is not treated specially. Its status probably fails the HTTP status check in `done`, so the transfer ends as failed, which is what the existing "redirect" test row expects. The header comment even says that no redirects are followed. The cause is plain: nothing ever looks at `RedirectionTargetAttribute`.

I want to keep the manual policy and do the following myself, instead of switching to one of Qt's own redirect policies. That gives me full control over the hop count, over which schemes are allowed, and over the wording of the error, which has to be Turkish like `TooLarge` and `TimedOut`. So I split the request-building half of `start` into a private `get(url)`. `start` keeps the URL validation and resets `m_redirects`. It also starts `m_deadline` before the first `get`, so a single deadline covers the whole chain rather than restarting on each hop. `StallTimeoutMs` stays per request because it is set on each request. In `done`, I stop the deadline only after deciding not to follow.

A reply counts as a redirect when its status is 301, 302, 303, 307 or 308 and it carries a valid redirection target. In `done`, when there is no error of our own and the reply reports `NoError`, I resolve the target against `reply->url()` so that relative `Location` values work. I then pass it to `redirectProblem`. If the check comes back empty, I increment `m_redirects`, call `get(next)` and return early; the old reply is already scheduled with `deleteLater`. Otherwise the returned text becomes `m_error`. The existing path then skips reading the body and ends as failed.

`redirectProblem` first checks `m_redirects >= MaxRedirects`. With `MaxRedirects` at 5, five hops are followed and the sixth is refused with `TooManyRedirects`. It then refuses an invalid target, any scheme other than http or https, and any move from https to http. The message for these cases is `RedirectRefused` with the target address, printed without user info so that credentials embedded in a Location never reach the screen.

The redirect reply's own signals need care. Its Content-Length and download progress describe the redirect body, not the file, so `metaDataChanged` and `downloadProgress` must ignore redirect replies. Otherwise a large redirect page could trip `TooLarge`, or show misleading progress. `readAvailable` drains and discards a redirect body so that it never reaches `consume` and the sink. The byte count that `consume` keeps therefore only ever reflects the real body. The `downloadProgress` handler also gains a null check on `m_reply`, matching the others. The header also has to change: the class comment, the new constant and the two message strings, `get`, `redirectProblem`, and the `m_redirects` member.

Tests should pin down that one hop and five hops deliver the body, and that six hops fail with exactly `TooManyRedirects`. An http-to-https hop, including as the fifth hop, should succeed against a TLS test server. Redirects to `ftp://` and `file:///` should fail with `RedirectRefused` formatted with that address. Mixing 301 and 302 along the chain checks both codes. The old single-redirect row in the status table becomes a redirect to an ftp address, since an http redirect now succeeds. A dedicated case for https-to-http refusal would be worth adding if the TLS server can redirect back to the plain one.